When the data-table choice on a chart page changes, the handler either switches the plot to a new or existing dataset or refuses the choice, but the caller cannot tell which. A page that receives a data-table text reported from code needs to know whether it was taken. If it was refused, the page has to show the plot's dataset again. That matters most for an unsupported file format, where the item is left showing the choose-data entry. The handler should report whether the plot's dataset actually changed, and the tests should check that result on every path.

Today `OnDataTableChanged` returns nothing. It leaves early when the plot has no dataset manager or there is no group or first sub-item. Otherwise it reads the item's text. The choose-data entry goes through `CreateDatasetFromFile` and any other name through `UseExistingDataset`. If neither yields a dataset it simply stops. Only on success does it call `SetOuterDataset` and `UpdateByDataset` on the plot and `OnChanged(0)` on its chart graph. A caller has no way to learn which of these happened.

Most refusal paths inside `CreateDatasetFromFile` already put the plot's dataset name back into the item: a cancelled dialog, a missing file, a name already taken, and an adapter that cannot open. The unsupported-format path is the exception. It shows its message box and returns without touching the item, so the item keeps "选择数据……". A page that reports texts into its option lists from code needs to finish that job itself, and only when the choice was refused. So the handler should return true exactly when it has set a new dataset on the plot, and false on every early exit.

I could have callers compare `plot->GetDataset()` before and after the call instead. But re-choosing the dataset the plot already shows would then look like a refusal. A direct bool from the place that knows is simpler and exact. The helper that restores the item also needs to be usable from a page. Instead of a name captured at the start of `CreateDatasetFromFile`, it should read the plot's current dataset when it runs. It should also say whether it could show anything: no item, no dataset or no manager means false. Every call site in `CreateDatasetFromFile` then passes the plot rather than a remembered string.

Edge cases in the tests:
- Without a dataset manager the handler must return false and open no file dialog, and the bar plot keeps the wells dataset.
- An empty item text names no dataset, so `UseExistingDataset` finds nothing and the call returns false. I want a case for that on the histogram, right after it successfully takes "区块".
- For the bar plot, "区块" has too few number columns, so it is refused with its message while the plot keeps its dataset.
- For the adapter whose first step fails on a file with no header line, the handler must return false, show no box, restore "井数据" and create no "empty.dat" dataset.

The pages that route reported option-list texts through this handler still need a look. They should show the plot's dataset again on false, and probably avoid repainting in that case. The refused-text tests elsewhere exercise those pages. The choice of "选择数据……" remaining in the item after an unsupported format is left to the page, and the test message should say so.

In the data-file tests, every existing call becomes an expectation. Each refusal path expects false: missing file, cancelled dialog, name already taken, unsupported format, unreadable file, a dataset unfit for the plot, and no manager. The histogram taking "区块" expects true. Beside those results the existing checks on message boxes, item text and the plot's dataset stay, so the return value is pinned to the same outcomes the user sees.